The report designer has no real undo. The only way back is a hidden red combo box in the top strip that can bring back a removed object. Moving or resizing an object, or any other edit, cannot be undone or redone. Selected objects also cannot be nudged from the keyboard, so fine placement needs a steady mouse.

Wanted: Undo and Redo in the menu that step back and forward through the user's edits. A drag that moves or resizes an object should count as one step. The window title should keep its mark for unsaved changes in step with what undo does. The arrow keys should move the selected object, and Shift with an arrow key should size it. Keys typed into the designer's own fields must keep working as before.

Today the constructor of TObjectgenerator builds a second combo next to ObjectCombo, called HiddenObjectCombo. It has a red background and starts hidden. When it is activated it calls UndoRemove() and hides itself again. That is the whole undo story. It covers one kind of edit, removing an object, and it has no notion of an ordered history. The menu cannot offer Undo or Redo because nothing records what happened. The "// 12." step in the constructor is an empty marker. It is a natural place to set up the missing piece before the menu is created.

I want a proper history that the designer owns and the menu reads, and I mean to build it outside this file. Extending the red combo would keep it limited to removals, and that is a dead end, so I drop it entirely. That means the HiddenObjectCombo member, and probably the header's UndoRemove plumbing, need a look and likely go too.

The history needs two kinds of input. First, edits have to be bracketed, so that a mouse drag becomes one step and not one step per mouse-move. On the object side, TDynPanel::MouseDownLeft calls BeginDragChange with "Move" or "Resize" text before it starts the drag. MouseUpLeft and the destructor call EndDragChange. A flag keeps each drag to one ChangeBegins/ChangeEnds pair, and designer objects are skipped. Second, the history has to know when the document becomes clean or dirty, so that undoing back to the saved state is handled correctly. For that I hook Modified.OnSet. It forwards the value to History->ModifiedSet and calls RefreshWindowTitle, which keeps the title's unsaved-changes mark in step.

For the keyboard, an object on the page that has focus does not consume the arrow keys, so they bubble up to the host. I install a small event filter on the host, where I have the designer pointer at hand, instead of touching every object type. The filter must leave keys alone when QApplication::focusWidget() is the designer itself or one of its children, such as the object combo or a property field. That is why QApplication is now needed here. I strip Qt::KeypadModifier so the numeric keypad arrows behave the same as the main arrows. Any modifier other than none or Shift lets the key pass untouched, so Ctrl or Alt combinations stay available to other code. A plain arrow moves the object and Shift+arrow sizes it through MoveByKeys, which presumably should also record a history step. Recording that step needs to be done alongside.

Teardown order matters. In the destructor I clear Modified.OnSet first, because the teardown that follows may touch the modified state and it must not call into a history that is about to disappear. I reset History before deleting Project, since the history probably holds references to objects in the project. The TDynPanel destructor's EndDragChange covers an object that dies mid-drag. It calls Designer() only when a drag change is open.

A test should pin down several things. A mouse move or resize produces exactly one undoable step, and undo restores the old geometry. Saving and then undoing marks the document modified again, and the title follows. Arrow keys move a selected page object by one step, Shift+arrow resizes it, and Ctrl+arrow is ignored. An arrow typed into the object combo or a designer field is not intercepted. Closing the designer with edits pending, or while an object is being dragged, must not crash.